Several tests set process-wide overrides, such as the container location, clock, locale, time zone and localization lookups, and reset them by hand at the end. If an assertion aborts a test early, or a reset is forgotten, later tests run against leaked state. Every override a test sets should be restored however the test exits.

In the store-files test, the inner block points `NSFileManager::defaultManager()` at the `open-app` copy and calls `setContainerOverride(std::nullopt)` as its last statement. Any fatal assertion or exception before that statement skips the reset, and every later test in the binary sees a container that is no longer theirs. Other suites have the same weakness and repeat slightly different reset lists by hand in `TearDown`: some reset the clock, some the time zone, some the preferred languages. A lookup or locale left set in one test can quietly change another test's results.

I want one RAII guard, `testsupport::ScopedEnvironment`, that probably snapshots these globals and puts them back in its destructor. I prefer that to a shared `TearDown`, because free `TEST`s and the benchmark's `Container` struct need it too. Here I declare the guard at the top of the inner block. Its destructor then runs at the closing brace, so the override is still live while the block copies the files to `hot`, and it is gone before the `ASSERT_GT` on the WAL size. As a fixture member, the guard is declared before the temp directories and so is destroyed after them. The manual resets in each suite come out. A test worth adding would set each override inside a scope and check that all of them are back to their defaults once the scope closes, including when the scope is left early.